The workbench still reports success, or shows stale figures, in several cases where odds or results did not fully arrive. An odds fetch that lost records to damage counts as done. A results fetch has its own separate all-damaged check. A race with no odds announcements is analysed with whatever the slots held before. A damaged quinella line at the chosen time blanks the slot but leaves the previous analysis panel on screen. Each of these should be a clear failure that leaves no outdated analysis visible.

Today afterOdds treats a fetch as good when both o1 and o2 are Stored. That ignores records dropped as damaged while the rest were stored. afterResults checks openResult, readEnd and cancelled, then separately fails when nothing was stored but some records were refused. The command-line side needs the same judgement, so I want one definition of "complete" on each result type. For results, KekkaGetResult gets a complete() that includes the all-refused case. For odds, I will call the SokuhoOddsResult counterpart, which I still need to check covers lost records. Both workbench handlers then ask that single question. The specific "records are all damaged" wording no longer comes from the workbench: it falls under the generic 結果情報 failure, and the results command prints that wording on stderr instead.

In datListClick, an empty TimeCombo currently sets TimeComboIndex to -1 and still calls readOddsBtnClick. That analysis would run on whatever the slots held from the previous race. Guarding inside readOddsBtnClick is possible, but the empty series is already known at this point. So I stop here instead: beep, put kNoOddsNotice in Panel1Caption, and return a failure naming the file that has no announcements. That is O2FilePath when UseUmaren is set, otherwise O1FilePath. Returning early also skips the later UpDown1Position update, which needs a look to confirm it is acceptable.

In readOddsBtnClick, a damaged quinella line already blanks O2Recs for that race. Panel3 stays visible, though, showing the earlier time's analysis, so I hide it in the same branch. The test should load the good 09:00 time, then choose a 09:14 time whose quinella line is cut. It should pin one failure message, Panel3Visible false and a blank slot. A second test should cover a race whose odds series is empty.